Every form test class repeats the same setup: it holds a seams pointer, builds it from App() in init() and drops it in cleanup(). Each of these classes should inherit that per-test setup and teardown from one shared place. The duplication should go, and adding a new test should stay simple and uniform.

Right now TestForm6 derives from QObject and keeps a std::unique_ptr to kv::testing::ProgramSeams. It creates that in the init() slot from App() and resets it in cleanup(). The same lines appear, sometimes written on one line and sometimes spread over several, in the tests for Form9, MasOMenos, LluviaDeNumeros, ColocaYSuma and others. I'll move them into a base class, kv::testing::ProgramTest, declared in common/testing/programtest.h. It takes the app accessor and a DataFolder choice (Default here), and the test class just forwards App in its constructor. I pass the accessor itself and not App(), so the base can call it fresh for each test, the way init() does now.

Since the class now needs a public constructor, helpers like Abre go under an explicit private: section, so they don't become public. The include of testkit.h becomes programtest.h. The base probably has to bring in whatever testkit provided. That still needs a look, along with whether Qt still calls the base class's init/cleanup for each test. The existing test bodies should pass unchanged.